The size-limited JPEG search between quality rounds can only be interrupted by a cancel token. Callers such as the export pipeline need to run their own step before each search round, for example to stop the work in their own way or to observe progress in tests. The search should accept any caller-supplied action before each round, with the caller's exception still aborting the search cleanly.

Today `JpegSizeSearch::run` takes a `CancelToken`. At the top of every bisection round it checks `isCancelled()` and throws `PipelineCancelled`. `ExportEncoder::jpeg` simply passes the token through. That ties the search to one cancellation mechanism. A caller that wants to act at the same point cannot do so without a token it then has to poke from outside. This includes a caller that wants to raise its own error or record a checkpoint. I'd rather invert it. The search takes a `std::function<void()> beforeRound` and calls it where the check used to be. Whatever the callback throws propagates out of `run` and `jpeg`, so cancellation becomes just one thing a caller can do. I could have added a second parameter next to the token, but that keeps two parallel hooks at the same spot for no gain.

The callback may be empty, so I'd guard the call with `if (beforeRound)` and give the test helper a `{}` default. It fires only inside the rounds loop, not before the first encode at `firstQuality`. That keeps the timing the token check had. Callers of `ExportEncoder::jpeg` that pass a token still need updating to wrap it in a lambda. The search test should pin down that a throw from the callback stops the search after exactly four encodes, with the kept result still at 0.5.